The run outputs should stop reaching into the kernel profiler and the per-frame record. Today, finishing a run needs a pointer to the last frame's own timing slots and a pointer to the profiler's selected cycle, and it rebuilds the --stats rows itself. The last frame is also passed in before its period is known. Instead, --stats should write exactly the chart rows the run hands over, and the measured outputs should get the last frame only once it is whole.

Right now the outputs header includes host/kbaselib.h only so that `RunOutputs::Ending` can carry a `KProfilingSampling* SelectedCycle` and a `const FrameRecord* Tail`. `Finish` passes the tail, or an empty record when it is null, to `mMeasured.Finish`. It then calls `CollectChartRows(ending.SelectedCycle)` to build the statistics CSV. The header also defines `OutputRequest` and `kDefaultScreenshot`, which are command-line concerns. So the outputs layer depends on profiler globals and on a record type the application now replaces with whole measured frames.

I'll drop `Tail` and `SelectedCycle` from `Ending` and add a `std::vector<ChartRow> Rows`. `Finish` will pass `ending.Rows` straight to `WriteChartRowsCsv`. I'd rather have the caller hand over the rows than pass a slot index, because the feed owns them and that keeps the rows the CSV gets under the caller's control. The measured outputs will get the last frame from the application after the loop ends, through `mClock.EndRun()` and `Measured().Take`, even when the loop fails. That frame goes to the frame outputs only, so the profiler keeps the numbers the last screenshot shows. `OutputRequest` and `kDefaultScreenshot` move to the cli requests header, which I include, along with the frame profiler feed header for `ChartRow`. Every caller that builds `Ending` has to change. Tests should check that --stats writes the given rows in order, and that an empty row list still writes a valid CSV.